Decoding a JPEG trusts the pixel size declared in its frame header. A file of a few hundred bytes can declare dimensions of tens of thousands of pixels on each side, and the decoder then tries to allocate gigabytes for them. Qt's own image readers refuse such images through QImageReader's allocation limit, but our JPEG codec ignores that limit. A header declaring more pixels than the limit allows should fail with an invalid-graphic error before anything is allocated, and libjpeg's working memory should also stay within the limit. Changing the Qt limit should move the JPEG threshold with it.

Right now ReadHeader creates the decompressor, points it at the memory source, reads the header, picks CMYK or BGRA output and then calls jpeg_start_decompress straight away. DecodeJpeg goes on from there to allocate its output and pull the scanlines. Nothing between jpeg_read_header and that allocation looks at image_width and image_height. A header can declare up to 65500 x 65500 pixels, about 16 GiB at four bytes a pixel, so a tiny file is enough to force a huge allocation. For a progressive file, libjpeg itself may also allocate whole-image coefficient buffers during start_decompress.

I want the header check to happen before start_decompress, so ReadHeader has to stop after reading the header. I'm moving jpeg_start_decompress into its own StartDecompress function with its own setjmp, because a libjpeg error raised there still has to come back as a false return. Between the two calls, DecodeJpeg computes width × height × 4 in uint64_t so the product cannot overflow. If that exceeds the limit, it destroys the decoder and throws EInvalidGraphic("JPEG image too large"). For the limit I reuse QImageReader::allocationLimit(), converted from MiB to bytes, rather than inventing a constant of our own. That way the JPEG codec refuses the same sizes as Qt's GIF and ICO readers, and a limit of 0 means no limit. The same value goes into cinfo.mem->max_memory_to_use before the source is set, so libjpeg's internal buffers are capped as well. Whether libjpeg then fails or falls back to backing store beyond that cap probably depends on the build and needs a look.

The check is strictly greater-than, so an image of exactly the limit is allowed. The size is always counted at four bytes a pixel, even for CMYK output, which is also four bytes a pixel. The header comment should describe the new failure and its message.

Tests should patch the SOF dimensions of a small encoded picture. One test sets a huge declared size and expects exactly the message "JPEG image too large". Another sets the Qt limit to 1 MiB and checks the boundaries: 512 x 512 decodes, while 512 x 513 and 1025 x 256 throw. A guard object should restore the saved Qt limit afterwards so other tests are not affected.